The browser settings dialog depends on process-wide singletons. It reads and writes options through the app-wide settings store, clears cookies and cache through a global browser profile, and computes its home-page placeholder from global state. The rest of the browser UI is being reworked so its settings, web host and profile come from the browser tool that owns them, with no global lookup. The dialog should follow the same model and act only on the settings and profile of the browser it was opened for. That keeps the behaviour consistent and lets the dialog be built against a test or alternate context.

Right now `BrowserSettingsDialog` takes only a parent widget. It calls `SettingsStore::App()` in the constructor, in `accept()` and in `ApplyStored()`. It reaches the profile through `BrowserProfile::Get()` for the cookie and cache buttons and for the `QWebEngineSettings` it updates. It also calls `CK7View::HomeAddress()` with no arguments for the placeholder text. Around it, `CK7View`, the local channel wizard pages and `WebSearchDialog` now take a `BrowserHost&`. The host exposes `Settings()`, `WebHost()` and `Profile()`, and `BrowserTool` answers those from its `AppContext`. `HomeAddress` now needs the settings store and the web host passed in. So the dialog's current calls no longer match, and its globals are the last inconsistency in this area.

I'll give the constructor a `BrowserHost&` ahead of the parent and keep it as `host_`. I'll replace every `SettingsStore::App()` with `host_.Settings()`, every `BrowserProfile::Get()` with `host_.Profile()`, and build the placeholder with `HomeAddress(s, host_.WebHost())`. A reference rather than a pointer matches how `CK7View` holds its host, and it drops the null checks the old global lookup needed.

`ApplyStored` is the interesting part. It is a separate function, probably so other code can reapply stored options to a profile at startup. I could pass it the whole host. But a caller that only has an app context and a profile would then need a `BrowserHost` just to push two flags. So it will take `const SettingsStore&` and `QWebEngineProfile*` explicitly, and `accept()` will call it with `s` and `host_.Profile()`. The const reference is enough because it only reads `JavaScript` and `LoadImages`, with the default staying 1. It dereferences the profile without checking, so every caller must supply a valid one. I still need to find whoever else calls `ApplyStored()` or constructs the dialog, probably `BrowserTool` or a menu command, and update them. The include switches from `browser_profile.h` to `browser_host.h`.

Behaviour should otherwise stay the same. An empty trimmed home entry still removes `Startup/Home`, otherwise it is written. The JavaScript and image flags are stored as 1/0, and the cookie and cache messages are unchanged. A test should build the dialog over a fake host with its own settings store and profile. It should check that the placeholder falls back to the start page for the host's web host, and that accepting writes to that store rather than the app one. It should also check that `ApplyStored` sets `JavascriptEnabled` and `AutoLoadImages` on the given profile from the given store, including the defaults when no keys are set.